The trainer can build networks with 896 square inputs or with 1792, where the second block is for kings on opposite wings. Today the only way to get a 1792-input net is to train one from scratch, which throws away what a good 896-input net has already learned. I want a command-line way to turn an existing 896-input network file into a 1792-input one that scores every position exactly as the original does. It can then be fine-tuned, and training is free to separate the two wing blocks. Any other input count should be refused with an error.

The command-line front end knows datagen, train, loss, export, average, tune and wdl, and each one has a flag table and a small command function that calls into the trainer library. No path leads from a narrow net to a wide one. The wide topology differs only in G, and every feature index a narrow net uses has a matching row in the wide net's first block. So a wide net whose first and second square blocks both copy the narrow square rows, followed by the extra rows and the later layers unchanged, computes the same thing whichever block the feature list hits.

The copying belongs in the library as runWiden, next to runAverage. It reads the file with readNetworkFile, refuses unless top.G equals kSquareInputsNarrow, builds the wide layout with layoutOf, and copies the parameters. The square block is kSquareInputsNarrow * H1 floats, written twice, then the rest of the parameters in their existing order. That last step depends on layoutOf putting the square rows first and keeping everything after them in order, which I still need to confirm. For runWiden to check G against the constants, kSquareInputsNarrow and kSquareInputsWide have to move from the anonymous namespace in the trainer source into the shared header. I prefer this to a "-init-from" option on train: it is a one-off file conversion and fits the export and average style.

On the command side I add a "widen" command with two required flags. "-net" is described as the network with 896 square inputs and "-out" as the 1792-input file to write. Both are checked with given(), the help text is wired into run(), and the name is added to the usage line and the header comment. A bad or missing input must fail before anything is written, so a refusal leaves no output file.

The test should build a narrow net with nonzero biases, widen it and read it back. For several FENs, including at least three with kings on opposite wings so that the second block is really used, forward on the narrow features must equal forward on the wide features exactly. Widening the wide result and widening a missing file must both return nonzero and write nothing.